The main window's 元に戻す (undo) menu command does nothing useful today, so a mistaken add, edit, delete, cut or paste of one's own items cannot be taken back. Undo should reverse the last such change. When nothing is left to undo, it should say 元に戻せる操作はありません。.

Right now ItemEditing holds the frame, the dialogs, the watched server and the approvals, and builds one CommandItemOperations from them. WireItemCommands replaces the frame's placeholders for 追加, 編集, 削除, 切り取り, ｺﾋﾟｰ, 貼り付け and the double-click. Undo still has no handler of its own. The command can only reverse the last change if something outlives each ItemCommands, and an ItemCommands is built fresh for every operation. So the history has to belong to the window. I'll give ItemEditing an UndoHistory member, declared before ops_ so it is constructed first. I'll also add an accessor, and Context() will pass a pointer to it along with the host for status text.

Keeping one history per window means the double-click path through ops_ records into the same list as the menu commands. Otherwise undo would miss those changes. I need to register Command::Undo with the same repaint wrapper the other commands use, and update the header comment to match. ItemContext gains the new fields, so the test benches supply the undo history, and the item bench the status panes as well. The frame test should pin down the "nothing to undo" message. A server test should show that an undone deletion comes back over the tombstones on other clients, whether the undo happens online or offline.